CombineRgn builds a whole new rectangle list on every call and then replaces the destination's storage with it, even for RGN_COPY onto itself. Code that combines regions in tight loops pays for this with allocations. It should reuse the destination's storage wherever it can and give the same results.

Right now CombineRgn either copies a->rects for RGN_COPY or calls CombineRegions, which returns a fresh Rects. It then moves that vector into dst->rects, so the destination's old buffer is thrown away on each call. RGN_COPY with dst == a still copies the vector onto itself. The region code now has CombineRegionsInto, which writes into an output vector and reuses its storage. Its contract says the output must be neither a nor b, because the sweep reads both inputs while it writes.

So I split the cases. For RGN_COPY I copy only when dst differs from a. When dst is neither a nor b, I combine straight into dst->rects. When dst aliases an input, I combine into a temporary, reserving a->rects.size() + b->rects.size(), and then swap it in.

Tests should cover self-copy, dst == a, dst == b, and a fully separate dst in every mode. The RegionKind results must match what the old path returned.